When a report is exported as SVG, text labels that sit on top of bars or lines are hard to read. On screen and on paper, a label's cell is filled with the background colour, so the text stands out. The SVG output loses that, and labels should stay as legible there as elsewhere.

SvgSurface::textOut builds a text element with x, baseline y, font-size, an optional bold weight and a text-anchor taken from align_. It never uses the background colour bk_. The screen and paper surfaces paint the text's cell in that colour, so there a label drawn over a bar or a line gets a clean patch behind it. In SVG the glyphs land directly on whatever was drawn before. I could emit a rect behind the text, but I don't know the text extent without measuring it, and a box would also cover more than needed. A stroke in bk_ under the glyphs gives a halo that fits the glyph shapes exactly. I write it with colour() into the element, using stroke-width 3 and a round linejoin. paint-order="stroke" puts the stroke beneath the fill, so the glyphs stay full weight.

The attributes go after font-weight and before text-anchor. The expected SVG in the ReportHtml test has to change to match that order and the white background colour. The test should pin the exact attribute string, and it should also check that escaping of the text content is unchanged.